When the player runs an export of a file that has sound, the audio catch-up logic can still skip pictures that lag the audio clock. An export should hand over every decoded picture, as fast as it is decoded, with nothing dropped for falling behind the sound.

CatchUpWithSound decides whether video decoding should chase the audio clock. Today it applies to any non-live input with audio, outside seeks and variable-speed ranges, while playback is playing and an audio clock can be read. When it applies and the picture is behind, decoding can wait for a key frame. An export meets all of those conditions, so it can lose pictures to that catch-up. The rendering side has the same gap: DropsLatePicture can drop a late frame on the same grounds. Both places need the same exit.

The narrowest fix is to add m_isExport as the first guard in both conditions. For CatchUpWithSound, the existing not-applies branch then runs, and it already clears m_awaitKeyFrame, so an export never gets stuck waiting for a key frame. I would rather do this than fake the audio state, which other code may read. The comments need updating to name exports. A test should show that an export with sound delivers every frame through the video callback. Separately, the callback test's sync measurement should count only the device bytes written after the first audio callback, and should use the mono byte rate.